The test recorder's state (the fired-sync list, its mutex and the render cursor) is exported through the shared header, so any test can reach in and use it without holding the lock. Tests also keep rebuilding the list of fired sample positions for a user by hand. The state should be private to the recorder, and tests should get those positions through one guarded call. The demo-like XM song builder should also be easier to read.

Right now the recorder declares firedLock, fired and renderCursor at file scope and the header declares them extern. The header's own comment says they are guarded because live tests record on the player's thread, yet nothing stops a test from reading fired directly. I plan to wrap the three in an anonymous namespace and drop the extern declarations, so only RecordSync, FiredWithUser and Render touch them. Tests that want sample positions get a FiredSamples(user) helper built on FiredWithUser, which already copies under the lock. That keeps locking in one place and avoids handing out a reference. Any test that still names fired or renderCursor directly will stop compiling, so those uses need a look. A PATTERN_FRAMES constant next to ROW_FRAMES will help tests that compare those samples against pattern boundaries.

DemoLikeSong loops over seven patterns with two row loops and a p == 6 special case. I'll resize patterns to 7 and walk them with one row loop. Each step of 16 pushes the channel 0 cell at row+8 and the channel 1 cell at row. Then the 0x0b effect goes on pattern 6 at row 63. The cell order within a pattern changes: channel 0 and channel 1 cells now alternate. If the song builder or a test cares about cell order, that needs checking. The new builder also stops setting channels to 4, so I need to confirm XmSong's default channel count still covers channel 3. A test should pin the sync frames at row and pattern multiples.